The table state describes each pile as two parallel arrays: a card array and a separate count array (myPiles with nMyPileCards, playPiles with nPlayCards). Every caller has to pass both and keep them in step. The names also mix Hungarian prefixes (n, b, rc) with "my", "opp" and "play" terms that do not match how we talk about the game. The server flag and the hand-in-progress flag are stored as 32-bit ints rather than saying what they mean. I want each pile to carry its own cards and count, and clearer names throughout. Play behaviour must stay exactly the same.

Today Table stores the local player's piles as myPiles[kPlayerPiles][kMaxPileCards], with counts in a parallel nMyPileCards, and does the same for the opponent piles. The centre piles are playPiles with nPlayCards. Helpers like TopCard, PlayOntoPlayPile and MoveOntoEmptyPile therefore take a card array and a count array separately. The click code in HandleTableClick and TryMove indexes both arrays with the selected pile. One mismatched pair would point a top card at stale slots. The comment already says slots at or above the count are stale, so the count is what makes a pile meaningful, and it belongs with the cards.

My plan is a Pile struct holding cards and count, plus a CentrePile struct. CentrePile needs kDeckSize slots because a centre pile can come to hold the whole deck, while a player pile only needs kMaxPileCards. I thought about a single templated pile. Two plain structs with defaulted equality are simpler, and they keep the sizes obvious. Piles becomes an alias for an array of five Pile, so helpers can take yourPiles directly. While I'm in Table, the int-coded flags become clearer: handInProgress becomes a bool, and bIsServer becomes a Role enum with Client and Server. A test setting up both sides then reads as Role::Server or Role::Client instead of a truthy int.

The renames follow the player's-eye view. yourPiles and opponentPiles replace myPiles and oppPiles, yourSelectedPile replaces nMySelectedPile, and kCentrePiles replaces kPlayPiles. The board's rectangles follow too: rcMyPiles becomes yourPiles and rcPlayPiles becomes centrePiles. Function names such as PlayPileAt and MyPileAt, and the test helpers ClickPlayPile and ClickMyPile, can probably stay for now. PlayOntoPlayPile becomes PlayOntoCentrePile, and TopCard takes a pile.

Edge cases should carry over unchanged. HandleTableClick still drops a selection whose pile a server snapshot has emptied, now by checking yourPiles[s].count == 0. MyPileAt still filters by empty or non-empty. One thing needs care: in the local-play test, nCountdownSecs and the hand flag are reset in one chained assignment. With handInProgress now a bool, the chain assigns false to the bool and then converts it to zero for the countdown. That is fine but worth a look. The randomized match driver used std::count over a count array. It now needs any_of over piles, testing count == 0, to get the same answer.

Everything touching these fields has to move together. That includes the table header, the click handling, PaintTable and the board layout, the network snapshot and serialisation code, CheckAfterMove, and the timed-match harness. I'll still need to check any wire format that copies Table byte for byte. Turning bHandInProgress from int32 into bool changes the layout. If snapshots memcpy the struct, that matters, and I'd rather serialise field by field.

The existing tests should pin down that behaviour is identical. The hit-testing edges of mine[3] must still match, including the one-pixel misses. A 9 on an ace must be refused and leave the selection. The king onto the ace must land at centrePiles[0].cards[2]. Lone cards must move into empty piles, and the sent bytes and sound sequence must be unchanged. The stale-selection case is now driven by setting yourPiles[2].count = 0. The AfterMove test should run both roles through CheckAfterMove.